Writing the short position text (two-digit degrees in sign, sign abbreviation, two-digit minutes) runs for every longitude on a chart and could be cheaper. It should get faster for ordinary longitudes without changing a single character of its output.

Today WriteShortPosition always goes through Split to get ArcParts, then writes the degrees with WriteTwoDigits, and builds the rest from those parts. That general route probably does more than a chart longitude needs. For magnitudes below 360 I can work on std::fabs of the value with plain integer casts: truncate to whole degrees, take the minutes as the truncated 60 times the fraction, and the sign index as whole degrees divided by 30. I write the two figures from a shared "00" to "99" pair table and memcpy the sign abbreviation. Anything at 360 or beyond still falls through to the Split path. The pair table now lives privately in the CLI number formatter, so I move it into a shared digit-pairs header. WriteEightDigits then calls the shared pair writer.

The risk is that my integer split disagrees with Split near boundaries, at a whole degree or a sign cusp. A test should sweep every whole degree from 0 to 360, take the doubles just either side, and check both signs. ShortPosition's figures must match DegreesInSign, and its sign abbreviation must match the end of FormatPosition. Values of 360 or more are skipped.